The vCard parser source and its tests do not follow the project's formatting rules. Several lines run past the column limit, and some if/else statements keep the condition and its body on one line. The goal is to bring these files in line with the configured formatter so that a format check passes and later edits produce clean, readable history. Behaviour must stay exactly the same.

In the parser, ValueColon and SplitUnquoted put an if or else-if and its single statement on one line, as in toggling quoted or returning i. Unquote and the quoted-printable check in ParseLine each do the same on a line that is too wide. The formatter wants the body of an if that has an else on its own indented line and wants long conditions wrapped. The tests hold long string literals and argument lists that overflow the same column limit. I change only layout: no braces, no logic edits, no renames. Adding braces or reworking the quote-toggle scanning could seem tempting, but mixing that into a formatting pass would hide real changes in whitespace noise.

The risk sits in the tests, where wrapping splits string literals across lines. Adjacent literals concatenate, so "TEL;TYPE=fax:+1 555 " followed by "0100..." yields the same bytes. The byte-order-mark case already relies on concatenation: "\xEF\xBB\xBF" sits next to "BEGIN...". Keeping them as separate literals matters, because otherwise the hex escape would swallow the following hex-digit characters. In SplitUnquoted, the else-if with a braced body still binds to the reformatted if. No new test is needed. The existing parameterized TextCase suite and the address-book tests should pass unchanged, which shows that the values are identical.